The payslip batch print already has a test that kills it at random moments, but the year-end document run (the `--print-year-documents` command) has no such check. If that run is killed partway, temporary copies of PDFs or CSVs may stay in the output folder. A PDF may also end up without its matching CSV, or a CSV without its PDF. I want a test proving that after any kill, the next complete run leaves no temporary copy behind and every year document PDF sits beside its CSV twin. A folder with stray or unpaired files misleads whoever hands these documents on.

The kill-test file today holds one scenario. It starts the program binary with its own Firebird lock and temp directory per run, kills it after a random delay, and checks every month's payslip snapshot and totals. It builds on the payslip fixture. Nothing kills the year documents run. That run writes many files: wage statements (Lohnausweis), wage accounts (Lohnkonto) and totals, each as a PDF with a CSV twin. A kill in the middle of that is exactly where half-written copies and unpaired files could appear.

What I can reasonably require is limited. A killed process cannot clean up after itself, so demanding an empty set of temporary files right after the kill would test the operating system, not the program. The promise worth pinning down is about the next run. A full run started after a killed one must remove whatever `*.pdf.*` or `*.csv.*` copies the killed run left. It must also finish with every PDF paired with its `.csv`. I still count the leftovers after each kill and print the total as information, not as an assertion. That shows whether the kills actually land while files are being written, without making the test flaky.

I follow the shape of the payslip kill test rather than inventing a new harness, because its process handling has already absorbed the awkward cases. A short run may be over before any wait begins, so only a start that truly failed (`FailedToStart`) counts as an error. The kill happens only if the process is still running after the random delay. A crash exit is what a kill produces and is reported as -2, not as a failure. Any nonzero normal exit code is a failure, and the output is attached so the cause is visible. Each run gets a fresh lock directory from a static counter, as before. The test's own database connection is dropped while the child processes run and restored at the end.

The fixture becomes the year-end one: six employees, each with a printed January at 5000. The first uninterrupted run is timed, and each kill delay is drawn below that duration, so kills fall inside a real run. Trials stop at eight or after 45 seconds, whichever comes first, to keep the suite's time bounded. After each recovery run I expect 13 PDFs matching the Lohnausweis and Lohnkont patterns. That is probably what a full run for six people produces, and I should confirm the count against a clean run. Each of those PDFs must have its CSV.

Beyond this test, the year run itself probably has to write through temporary copies and sweep stale ones when it starts. A document whose template is missing should then also lose its CSV twin. The missing-template test in the year documents suite will need its CSV count adjusted accordingly. I also need to check that the year-end fixture header still brings in what the existing payslip kill test uses, since this file stops including the payslip fixture directly. The test uses `QFileInfo` and `std::cout`, so those includes are needed too.